IFachadaORVA is one flat interface that exposes every operation directly: recovering declarations, contributor data, income lists, totals and more. Each caller depends on all of it. Callers should instead reach each area of the model through a smaller, focused entry point, so the facade is easier to read, change and stub in tests.

Today ServicoVerificacao::verificar calls fachada_.recuperarDeclaracao(id) on IFachadaORVA and then runs verificarPendencias on the result. The facade is being split into areas. Declaration lookups move to a declarations accessor reached through fachada_.declaracoes(), and other areas get their own accessors: identificacao(), rendimentos() and so on. Because this file only needs the declaration, it calls fachada_.declaracoes().recuperarDeclaracao(id) and includes the declarations facade header. I could keep forwarding methods on IFachadaORVA, but that would leave the flat interface in place and defeat the split.

The control flow stays the same. verificada_ is cleared first, so a throw from recovery still leaves no list behind, and identificador_ is set only after success. Every other caller needs the same rewrite, including GeradorTXT, GravacaoEntrega, EscolhaImpressaoDarf, the report Montador, RestauracaoCopia and the DARF printing. A test should check that a failed verification leaves verificada_ false and that pendencias match the recovered declaration.